When a water is read from a file that has no O2(g) condition, and O2(g) is later added to the system, the water keeps a blank condition with zero amounts. It should not. The condition should start with the same amount a new water gets. An amount the file actually gave for the condition must still be kept as it is. This matters because an all-zero O2(g) condition silently feeds nonsense into a run.

At present, both `populate_stackedWidget_Waters` and `prepare_water_for_run` set `w->stag_O2g` from whether O2(g) is a batch solute. They make a fresh condition with `setup_one_elementComp` only when `w->redoxO2g` is null. A water read without an O2(g) condition probably already holds a non-null but blank `redoxO2g`, with amounts of 0. So when O2(g) comes into the system, the null check never fires and the zeros stay.

I'll put the logic in one private helper, `follow_O2g_condition`, and call it from both places so they can't drift apart. The helper first remembers the old `stag_O2g`. It treats the condition as blank if `redoxO2g` is null, or if it was not in use before and its `molal` is not positive. Writing `!(molal > 0.0)` also catches NaN. When O2(g) is in use and the condition is blank, the helper deletes the old object and makes a new one. A condition that was already in use, or that holds a positive molal amount from the file, is kept. Any questioning of that amount happens where it is displayed.

Tests should cover four cases:
- a file water without O2(g), with O2(g) then added, gets the new-water default;
- a file water with a positive O2(g) amount keeps it;
- an in-use condition that the user set to zero is not reset;
- the same result comes from the run path and the display path.